The app model's video-save path is hard to test. Writing a morph video involves several asynchronous steps, and tests cannot hold the save in its saving state while they check progress, cancellation or the end result. Tests need a simple, repeatable way to drive a video save to the frame-writing stage, keep it there, and then end it with success, failure or cancellation.

The session's AnimationVideoCommand now takes a std::stop_token, and its VideoProgress reports a percent from 0 to 100. The model also asks for a save panel through onAnimationVideoSavePanelRequested. A test that wants the model mid-save therefore has to install several hooks. It must make background work synchronous, answer the panel with a destination, make prepareCommittedEditorState succeed, and capture the writeAnimationVideo arguments without calling the completion. Repeating that setup in every test is error-prone, so I'm declaring a shared helper in the test support header next to the other fixtures.

The helper keeps the proposed names, the stop token, the progress callback and the pending completion, so tests can check cancellation requests and push progress themselves. start() requests the save and pumps events until the frames are asked for. finish() delivers a result, or a cancellation error when given none, then pumps until the save state is no longer saving. Posted events need a bounded wait, so a processEventsUntil helper stops after 60 s and returns whether the condition holds. That way a stuck save fails the test instead of hanging it.